Find next in the target text gets slow on long texts, and slowest when the hit lies far down. Each search starts from a flat character position and works back to a line for the hit, so every step pays for counting all the characters before it. I want Find next to cost about the same wherever the hit lands. It should still search forward from the end of the selection, still offer to start again from the top, and still select the row of the hit's line when the text mirrors the list. Hits that span line breaks must still be selected in full.

Today FindNextInText takes selectionStart plus selectionLength as a flat offset and calls view->find from there. showHit then selects by position and length. When the text mirrors the list, it also asks view->pointAt(position) for the line so it can reveal the row. Every one of those steps turns a line and column into a character count or back again, and on a long text that walk is the cost. The class comment says all positions are the view's so that range, selection and line agree. I want to keep that promise but state it in (line, column) points.

So the search should work in TextPoint from start to end. The start is view->selectionEndPoint(). The search itself goes through FindInLines over a CandidateLines built from the view's source, the session's document and codec, the find text and matchCase. Building that set of lines first lets a search skip lines that cannot match rather than scan the whole flat text. The wrap-around resets `from` to a default TextPoint and moves the caret there. On decline, setCaret(start) puts the caret back. I considered keeping view->find and converting only the result to a point, but that still pays for the position count, which is the whole problem.

showHit now takes the point and the find text, and works out the end point itself. With no '\n' in the text, the end is the same line at column plus the text's size. With breaks, the end moves down that many lines, and its column is the length after the last '\n'. That only holds if a break in the find text is exactly one line end in the view. I need to check how the view treats CRLF and whether the stored lines drop their terminators. The row reveal uses at.line directly and keeps the rowCount bound check. The header's showHit signature and the include for TextPoint change with it.

Tests should cover a hit on the last line of a large text, a multi-line find text so the selection ends at the right column, wrap-around after a Yes, the caret going back to its start on a No, match case and whole word still honoured, and the mirrored row being revealed.